Two benchmark measurements pick sample IDs spread evenly across a table, and each does it with its own copy of the same recordset loop. Keeping these copies in step is error-prone. Both should share one way of sampling IDs, so that timings keep covering the whole table.

In this benchmark's Measure, I open a forward-only, read-only recordset over the distinct ScheduleIDs in Outgoings. I then work out a step as the record count divided by max(5, runs * 5), floored at 1. The loop keeps every step-th ScheduleID until it has that many, and finally closes the recordset. The invoice benchmark repeats the same loop over InvoiceNumber from Billing. The only differences are the query and the column name it reads back.

I'll move this loop into the bench helpers, next to AddCounts, as SpreadOver. It takes a connection, the SQL and the count, and it reads the first column rather than a named field, so each caller only has to put its ID column first. When there are fewer rows than count, it simply returns all of them. The helper ends without an explicit Close, so I'm probably relying on the Recordset destructor to close it, and that still needs a look. A test should check that a table with fewer rows than count comes back whole, and that a larger table gives exactly count values, starting at the first row.